When the program is killed in the middle of an atomic file replace, a stray new file is left beside the target. It stays there for good if later saves write the same contents, and the settings file does not save at all when nothing changed. Such leftovers should be cleaned up.

Today replaceFileAtomically first checks that the target is replaceable. It then returns early when alreadyHolds finds the same bytes and mode in place, and only after that unlinks the file at the name with replacementSuffix. So a leftover from a cut-short replace survives every later replace that writes unchanged contents. The settings path also calls saveIfNeeded, which probably skips the write when no value changed, so the replace is never even reached. I move the unlink ahead of the alreadyHolds check. It then runs on every replace that gets past the target check, whether or not anything is written. unlink removes a link without following it and fails on a folder, so a folder at that name stays, and I say so in the header comment.

For settings I declare hasReplacementLeftover in this header. It does an lstat on the new-file name, so a file, link or folder there counts. saveSettings uses it to force setNeedsToBeSaved before saveIfNeeded. Tests should check three things. A leftover file or link is removed when the target already holds identical contents. A folder at that name is left in place. Saving unchanged settings with a leftover present clears it.